Windows and dialogs land in different places depending on which one opens. Some centre on the primary screen rather than their own, some measure without the title bar and borders, some use the whole screen and sit under the taskbar, and one centres before its final width is known. Every window should centre the same way, frame included, and stay wholly on its screen's free area.

Each form now does its own arithmetic. frmAdvertencia and frmTicket use the primary screen. frmAdvertencia, frmPeso, NavegadorRegistros and VentanaRegistros subtract width() and height(), which leaves out the title bar and borders. frmControl uses the frame but the full screen geometry. frmTicket and Fijar_Tamanio_Exterior use the available geometry. frmAdvertencia also moves itself at the top of Form_Load, before Acomodar_Marcos sets its width with setFixedWidth, so it ends up off centre. The existing Centrar_Ventana header comment shows the same formula: the screen size minus the window size, halved.

I want one rule behind three calls, all declared beside Centrar_Ventana. Centrar_En centres the frame on a given area and then clamps it to the free area of its screen. Mantener_En_Pantalla only clamps. Centrar_En_Pantalla centres on the window's own screen. Owner-centred windows pass the owner's frameGeometry. The awkward case is a window that has never been shown and so has no frame yet. For it I count the frame thickness the program's windows already shown have, which is what Qt's own dialogs guess too. In frmAdvertencia the centring moves after Acomodar_Marcos. When a longer name widens the dialog while it is visible, Mantener_En_Pantalla keeps it on screen instead of re-centring it. The forms other than VentanaRegistros, which still reads its screen's geometry in Colocar, no longer need QScreen includes. Tests should check that a frame is centred on a given area, that a window near a screen edge is pulled fully onto the free area, and that an unshown window gets a sensible frame guess.